The picture memory misses whenever the same shape is rendered on its own at a different position. Each copy is drawn and encoded again, even though its pixels depend only on size, rotation, flips and style. These should be served from memory. On slides, position must still keep drawings apart.

Today AppendDrawingKey writes the whole frame into the key, left and top included. RenderShapePng uses that key for a shape's own picture, so two identical boxes at different places get different keys and both are rendered and encoded. The place matters only when the shape is drawn on a slide. I will give AppendDrawingKey a placed flag, defaulting to true so slide callers keep their keys. RenderShapePng will pass false and key only on the frame's width and height. Per the comment I plan, the text painter takes the place from the text's key, so probably no more is needed for text. One edge case remains. A NaN or infinite left/top must not collapse into a valid key and be served from memory, since rendering such a frame throws. So I write whether left and top are finite, and the render still raises RenderError.

I also noticed RenderShapePng encodes with EncodeSurfacePng when it has a key. Other drawings can give the same pixels, for instance a colour mode that changes nothing. So I will always use EncodeSurfacePngOnce, then keep the result under the drawing key. The test should cover three things. A box moved by some offset returns the same bytes with one memory hit. A NaN left still throws. Two slides holding the shape at the two places differ.